The command-line runner handles the queue's notifications on the worker threads that send them. Recording when each saved file's transfer started and ended therefore needs locks, and it reads the item from the queue afterwards at whatever state it has reached by then, stamped with the time of that later handling. The reported transfer time, and so the average speed, can come from a state or a moment other than the change it describes. Handling should move to the runner's main thread. Each change should be judged on the item as it was and the time it was posted, with no cross-thread locking.

Today `SavedFiles::onItemChanged` runs on a worker thread, called from `CliNotifier::notify` for each queue-changed message. It takes `m_mutex` to check whether the item is already `done`, releases it, calls `queue.snapshot(id)`, then locks again to update the `Timing`. The time it records is `Clock::now()` at the moment the notifier runs. Between the check and the snapshot the item can move on, so the timing is taken from a later state than the change that triggered it. `takeFinished` and `dropReported` then take the same mutex on the main thread. `CliNotifier` also keeps `m_parked` under its own mutex and calls `setStatus` and `lendConnection` back into the queue from inside a worker's notification.

The queue can now post events, each carrying a copy of the item and the time it was posted. So I am turning `CliNotifier` into something the main loop drains rather than a `QueueNotifier` subclass. `SavedFiles::onItemChanged` then takes the id, the item and the time directly, and never touches the queue. Since everything runs on one thread, `m_mutex` and the `<mutex>` include go away, as do the lock scopes in `takeFinished` and `dropReported`. `m_parked` loses its mutex too, and `parkedItems` can return a const reference. I prefer this to keeping the notifier on workers and snapshotting under a lock. That would still pair a state with the wrong time, and it would still re-enter the queue from a worker.

The timing logic itself stays the same. An item already recorded as done is ignored. A transferring item starts a new `Timing` when there is none or the previous attempt is over. A non-transferring item closes the open attempt at the given time and records `isDone()`. For progress events I pass the event's `since` rather than its newest time, because a coalesced progress report must not push a transfer's start later. The event's item is optional: an item that no longer exists is skipped, and id 0 is ignored. I still need to confirm that the event clock's time_point is the same steady clock that `SavedFiles::Clock` uses. `takeFinished` still falls back to `Clock::now()` for a transfer that is not over. The main loop and the header comments must be updated to call the drain instead of installing the notifier.

A test should feed `onItemChanged` explicit times. Transferring at one time and then finished at a later one should give exactly that difference in `seconds`. Changes after `done` must be ignored. A second transferring change while an attempt is still open must not restart the clock, but one after the attempt ended must restart it.